Reading the installed-packages database when it is a WAL database with no -wal file is not dependable. The file is read with no lock at all, so a package manager that starts, commits, checkpoints and removes its -wal during our read can change the file under us, and only a check of stamps afterwards may notice. That same check also throws away good reads merely because a writer opened the database and created a -wal. The read should stay on one committed state of the file, report "locked" while a writer holds it, and not fail just because a -wal appeared.

Today `access_for` sends a WAL database that has no -wal down the `as_it_stands` path. SQLite reads the main file through the read-only VFS and takes no lock, because it cannot take its usual WAL locks without creating -wal and -shm. Correctness rests entirely on what happens afterwards in `read_once`. It calls `inspect_db_files(path)` again and compares the whole state to the earlier one. Any difference gives "changed while being read" with `locked` set, so the caller retries.

That guard is weak in two ways. First, it only detects a writer that came and went through stamps such as size and time. A checkpoint that rewrites pages in place, fast enough to land inside the time granularity, could probably slip past it, and then rows from two states would be returned as one. Second, it is too strict. Once the writer opens the database it creates a -wal, so the state differs even when the main file is untouched. The read fails, although what we read is still a committed state, and the new commits sit in the -wal for the next look to find.

I want a real lock rather than a better guess afterwards. Before opening with SQLite, I open the resolved path on a descriptor of my own, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and take a POSIX read lock on SQLite's reader range. SQLite's readers go through the pending byte first (0x40000000), then lock the 510 bytes from pending plus 2, then drop the pending byte. I copy that order so a writer already waiting to commit keeps priority. While our shared range is held, no writer can get the exclusive lock it needs to checkpoint into the file or delete its -wal, so the file stays one state for the whole read. If the lock can't be taken, or the open fails, I report "database is locked" with `locked` set, which matches how the retry logic already treats a busy database. The other paths get -1 and are not touched.

POSIX record locks belong to the process and the file, not the descriptor. When SQLite closes its own descriptor to this file, our lock goes with it. That is fine, because it happens at the end of the read, and the lock descriptor is closed when `file_descriptor` goes out of scope anyway. It does mean the lock only protects the read as long as SQLite keeps its handle open, which it does for the length of the query.

With the lock in place, the check afterwards can narrow to what a checkpoint would actually disturb: the resolved path, the `database` stamp, `journal`, and the header's `change_counter`. A -wal or -shm that appears is ignored on purpose. I keep the check as a second line of defence rather than dropping it. The new code needs `<fcntl.h>` and `file_descriptor.h`, and I should confirm that the latter offers `get()` and closes on destruction. The loop over suffix stamps only gets reformatted.

Tests should pin down three things. A second connection holding a write or exclusive lock on a closed WAL database makes the read fail as locked. A writer that opens and commits during our read, producing a -wal, no longer makes the read fail. A checkpoint attempted while we hold the lock cannot complete until the read ends. Once the read finishes, a writer should be able to lock the file exclusively, which shows our lock was released.